The worker often fails without telling anyone. If the live-log file cannot be opened or written, logging to file just stops. A failed MAP calibration read, a failed override, or a backup that could not be kept leaves no trace. Opening a non-log file or a damaged log gives no details. A worker operation that briefly stops the stream looks like a real stop and ends a recording. The log file's settings reflect pending writes, not what is on screen. And reading back after Write All replaces the useful pre-write backup. Each of these should be reported or handled properly.

Right now several worker paths can fail with no signal to the window. In enable_log_to_file, a failure of write_settings_section or open_for_append only produces a qCritical and turns logging_to_file off. The window still shows Log to File as on. write_pre_trigger_samples returns void, so a failed write goes unnoticed. check_log_data_for_period ignores the mark that record_live_frame returns. parsed_log_file carries no arguments, so the window cannot say which file was shown or whether damaged lines were skipped. Nothing reports a file that was rejected. I want each of these to become a signal with something the user can read. log_file_failed carries the file name and the system's reason. parsed_log_file carries the sample count, the skipped lines and the first skipped line number. log_file_refused is sent when a file is not a live log, and the log shown before stays.

For the log file I will replace write_settings_section with settings_section. It builds the section into a QByteArray and returns false with a reason. open_for_append then takes that section, so opening and writing the header happen in one step, and one error_string explains either failure. For any failure after the file is open, give_up_log_file clears logging_to_file, closes the file and emits log_file_failed. It is called when record_live_frame returns mark 0 while logging to file, and when the pre-trigger samples cannot be written. Closing rather than deleting matters: whatever already reached the file should stay there.

Today the settings section comes from the variable store's write sets, which is what is waiting to be written, not what the user sees. I will add set_log_settings, which takes tables and integer parameters by index and stores them in log_settings_tables and log_settings_ints. The window will send them before a file starts. When they are empty, the section falls back to the write sets, so nothing breaks if the window never calls it. It must not touch the pending write data.

Streaming interruptions also need their own treatment. An operation that needs the link stops the stream and then restarts it, and the window currently sees only log_stopped. I will emit log_paused first so the window can keep the recording and its countdown running through the pause. send_stop_request currently sleeps a fixed settle_before_purge_ms of 250 ms before purging. I will replace that with wait_for_quiet_line. It polls FT_GetQueueStatus and returns once the queue count has not changed for quiet_line_ms (20, which is more than both the 13 ms frame gap and the latency timer). It never waits longer than longest_drain_ms (250). If FT_GetQueueStatus fails, it simply returns, because the purge that follows reports the problem.

Reading needs a split. start_read keeps a backup, which is correct for a first read. But reading back right after Write All would replace the pre-write backup with the post-write state. I will add start_read_back, and both it and start_read will share read_all(bool keep_backup). backup_saved will report every kept backup: the file name, or an empty name plus an error that includes the folder. map_cal_failed and override_failed carry the FT_STATUS, and override_failed also carries the output and whether it was a set or a release.

The window needs new slots and has to check them. Tests should cover these cases. The quiet wait returns early on an unchanging queue and stops at the upper bound on a busy one. A write failure in the middle of a recording emits log_file_failed exactly once and leaves the earlier lines in the file. A file that cannot be parsed keeps the previous log. The skipped-line count and the first skipped line number are correct. start_read_back leaves last_backup unchanged.